The game logic mixes two styles for single-statement branches and loop bodies. Some are wrapped in braces, and many if/else and for bodies have none. Across the wave/tick code, collision code, spawning, object updates and the rules tests, every conditional and loop body should use braces consistently. That makes later edits less error-prone, since an added line can't silently fall outside a branch. Behaviour must stay exactly as it is.

In this file, several bodies sit unbraced under their condition. One is the `continue` after `FindFreeSlot` returns a negative slot in `PlaceFormationRow` and `AddByInit`. Another is the early `return` in `StartWave` when `enemyCount` is nonzero or `lives` is zero, followed by the wrap of `level` to 0 at `LEVEL_COUNT`. In `GameTick`, the skip of `KIND_FREE` slots, the `UpdateObject`/`delay--` if/else and the `enemyCount++` for anything that is neither a missile nor a ship are all unbraced too. Elsewhere in the file braces are already used, so the style is inconsistent. The real risk is a future edit that adds a second statement under one of these conditions and quietly changes control flow. The same pattern shows up in the collision helpers, `FindFreeSlot`, the spawn functions, `UpdateObject`/`UpdatePlayerShip` and the test helpers, so I'll fix all of them together.

I'm only adding braces, with no reformatting tool and no restructuring such as merging conditions or inverting early returns. That keeps the result trivially reviewable as behaviour-neutral. The one spot needing care is the if/else chains: each `else` and `else if` must attach to the same condition as before. The trailing comment on the test's `for` loop should stay on the line that opens the braced body. No test needs to change in meaning. The existing rules tests, including formations, wave start and tick counting, should pass unchanged, and that is the check that nothing moved.